The "copy as reqtool command" output cannot be pasted and run as is. The login password appears as a literal '<password>' word that has to be edited by hand first. Any parameter value starting with "{" or "@" also switches the whole command to a single blob of request XML, which is hard to read or tweak. I want a copied command that runs directly: it should ask for the login password when run, and keep the API and its parameters as readable name/value words. Password parameters should still appear as "<name>" placeholders.

Right now ReqtoolCommand writes the host, then the user, then a third operand. That operand is the kPasswordPlaceholder text '<password>' when the route sends a login and a password is set, and '' otherwise. After that comes the call in one of two forms. CommandWithPairs gives the API and quoted name/value pairs. CommandWithXml serialises the request through cx_elem and passes it after -i. The XML form is chosen when the API is not an element name, or when any non-secret value starts with "{" or "@", because reqtool would read such an operand as an array or an encrypted value. So one such value turns the entire call into opaque XML, and the password word always needs editing before the command can run.

reqtool can ask for the password itself, so I'll emit --password-prompt whenever a login with a password is involved and drop the password operand in that case. Otherwise I keep an explicit '' so the operand positions stay the same. For the awkward values I'll use --literal name=value, placed before the host, instead of switching to XML. Only those parameters go out as options. Everything else stays as ordinary pairs. A small NeedsLiteral predicate holds the "{"/"@" rule in one place, and both the option loop and the operand builder use it, so no value is sent twice or dropped. Secret parameters never count as literal; they keep their "<name>" placeholder. That merges CommandWithPairs and CommandWithXml into one CommandOperands and removes kPasswordPlaceholder.

With -i gone, a non-element API name no longer has a fallback form. It gets quoted as an operand like any other. I need to check how reqtool treats such a name, and whether IsElementName and RequestElement are still used elsewhere in this file or can go. Empty values never count as literal. A value like "{x" now travels as "name={x" quoted for the shell, and the name=value split has to keep working when the value itself contains "=". That needs a look on reqtool's side.

The header comment on ReqtoolCommand should describe the prompt and --literal instead of the placeholder and XML. The window tests expect the copied text for the simulator and TLS calls, so those strings become "--password-prompt 127.0.0.1 root volume-list-info" and the system-get-version equivalent. run_copied can no longer substitute the password into the text. It should swap --password-prompt for --password-env with a test variable set in the environment, so the copied command still actually runs.

Tests should pin down the exact copied string for a login call, with no password operand after the user. They should pin the '' operand when there is no login or no password. They should cover a "{" or "@" value appearing once, as a --literal option before the host and absent from the operands, and a secret parameter still shown as "<name>". Running the copied command against the simulator should return the expected output.